Solid fills, meaning both rectangle fills and the horizontal spans that lines are drawn from, set each pixel in a plain per-element loop. The compiler may lower that loop to a call of the C library's memset, and on some systems that call is slow. Filling a row with one colour is among the most common operations, so it should run fast everywhere. The pixels it produces must not change.

Right now FillSpan in the line code clamps x0 and x1 to the surface, rejects rows outside it, and then calls std::fill_n on the row pointer. Fill in the blit code does the same for each row of the clipped block. Both depend on the compiler to turn that loop into something quick, and the likely result is a memset call whose speed varies by platform. I want one row kernel, detail::FillRow, sitting next to CopyRow, GreyRow and the others, with a FillRowReference that stays a plain loop to compare against. On glibc, memset is fast, so when the colour is four equal bytes (black, white) FillRow passes it to memset. In every other case it writes four pixels per SSE2 unaligned store when SSE2 is available and finishes the remainder one pixel at a time.

FillSpan calls it with the clipped length cast to int32_t. That is safe because x1 was already clamped to dst.width and the function returns early when x0 >= x1, so n is positive and fits. Fill passes b->w as before. The kernel test that checks every length and offset against the reference should gain a fill case, and it needs lengths from 0 up past several multiples of 4 so the tail loop is covered. It should also use a colour with equal bytes and one with unequal bytes, so both the memset path and the SSE2 path are compared. While editing, I am also letting the formatter reflow a few long signatures such as ThinLine and DrawLine.